The full-disk exporter test builds its shell command by hand, wrapping each host argument in plain single quotes. It breaks when an argument, such as the job text, contains a quote. I want the test to run the host exactly as the normal test harness does, inside a private tmpfs mount.

Today the test starts from the arguments returned by `host.Args()`. It wraps each one in bare single quotes and appends them after an inline `sh -c` script that mounts a 100k tmpfs over the disk directory. That script mounts over `"$0"`, the disk path, and then runs the host through `exec "$@"`. Any argument with a single quote in it ends the quoting early. The `--config` value holds the job text, so that is a real risk. The test also sends stderr to its own err.txt. That is a second way of launching the host, separate from whatever the harness does, and it can drift from it.

I'd rather not patch the quoting inline. Instead I'll take the host's own command line from `host.Command()` and put it after the mount inside one script. I quote the disk path and then the whole script with `PluginHostProcess::Quote`. That quoting helper has to survive nesting, because the script itself holds quoted text. I drop the manual stderr redirect, assuming the harness handles output, which still needs a check. The test should still require exit status 0 and exactly one `kExporterWritingErrorId` output.